The toolbar's registered user button images can outlive the frame that owns them, so toolbars may keep using images that are already gone. Also, creating the menu bar wrongly passes through the toolbar's creation check, so a toolbar failure breaks the menu bar.

Today SetUserImages stores a raw pointer in g_pUserImages and nothing ever clears it. CMainFrame owns m_userImages, and its destructor is defaulted. Once the frame is destroyed, GetUserImages probably hands back a dangling pointer. I will add a static release call that clears the global only when it still matches the given pointer, and call it from ~CMainFrame. Clearing the global unconditionally would also drop a set that some other owner registered later, so the match check matters.

CMFCMenuBar::Create already runs its own StepFails(PlatformStep::MenuBar) check. It then calls CreateEx, which runs the ToolBar step check a second time. I will move the shared setup into a protected CreatePane, which CreateEx and the menu bar both call, so each bar runs only its own check.

Tests should pin down three things. Destroying a frame leaves GetUserImages null. Releasing a non-matching pointer keeps the registered set. A failing ToolBar step no longer makes menu bar creation fail.